On POSIX, files of byte text are searched as if they were in the locale's character set. A user in a UTF-8 locale who has Shift_JIS or EUC-JP files, such as Japanese text from older tools, gets no match for a keyword typed in UTF-8. I want to name the file encoding with $LINESIFT_ENCODING. Where it is unset, a UTF-8 locale whose language has a legacy code page should read each file as UTF-8 or that code page, whichever its bytes show. An encoding iconv cannot convert should be reported as a usage error. Windows keeps using the ANSI code page.

Today the keyword goes through os::to_code_page and is compared byte for byte under the locale's character rule. Nothing says what encoding the file itself is in, so a file in another codeset matches only where the keyword's bytes are the same in both codesets. I want the os layer to give one answer, a FileEncoding. It carries the locale's codeset, with C and POSIX taken as UTF-8. It also carries the codeset the variable names, a flag for when iconv cannot convert that codeset in both directions, and the legacy code page to guess. The guess is made only when nothing is set and the locale is UTF-8. Next to it I add convert_from_locale, which writes the keyword into the target codeset. It separates three results: an exact conversion, input that is not locale text at all, and a target that lacks one of the characters. The caller then decides what to do in each case. If a reading has no way to write the keyword, it matches nowhere.

Windows keeps the ANSI code page. It returns an empty FileEncoding and copies text through unchanged. The reader has to build its readings from this result, and both programs need an "unknown encoding" message. Tests should cover:
- an empty variable treated as unset
- an unconvertible name rejected
- the C locale mapped to UTF-8
- a keyword character missing from CP932 yielding `lacking`